The CD writer options page fills its driver list (Auto Detect, SCSI-3 MMC, raw mode) by counting up from a bare message number, 306, and bounds the saved driver setting with a separate hard-coded count. The same magic message numbers show up across the UI and the recorder code. If the language catalogue is renumbered, these entries quietly show the wrong text. The driver list should look up its three labels by name, in writer-mode order. A saved driver setting outside that list should still fall back to Auto Detect.

Today CdWriterPage keeps kFirstDriverMessage at 306 and kDriverCount at 3. The constructor adds kFirstDriverMessage + index for each index below the count. Load checks settings.driver against kDriverCount and otherwise selects index 0. This only works if the three texts stay next to each other in the catalogue and in writer-mode order. Nothing enforces either, and the count can drift away from the texts it describes.

Elsewhere the same cleanup moves call sites to named app:: texts such as kTextOptions and kTextSpeedError. So I'll replace both constants with one constexpr std::array of the named texts: app::kTextAutoDetect, app::kTextMmcMode, app::kTextRawMode. The combo box then iterates over the names, and Load takes its bound from the array's size. The labels and the bound can no longer disagree. I won't just rename the 306 offset, because any arithmetic on message numbers keeps the contiguity assumption. A comment on the array will say that its order must match the writer mode setting, since the combo index is what gets stored. Using size() means a cast to int for the comparison with settings.driver. The array needs <array>.

Those named constants have to exist in app/Texts.h with the right values; that header still needs a check. A test should pin down that the combo holds exactly three items, in the order Auto Detect, MMC, raw. It should also check that Load selects index 0 for a driver of -1 and for a driver of 3, and keeps a driver of 2.